Three places that fetch builds from CI (tool installs, felk's self-update, and the artifact server download) each define their own copy of the platform→job→artifact-path table type and the lookup that searches it. Two also carry private, identical "installed version is not lower than newest" checks. This duplication should go, with one shared definition used everywhere, so that fixes and new platforms land once and behaviour stays the same.

Today this file declares a ci_source struct with platform, job and path_format, a kToolCiJobs table of them, and ci_source_for, which walks the table comparing platform and returns a pointer or nullptr. The self-update code has self_ci_source and self_ci_source_for, and the norvo code has norvo_ci_source and norvo_ci_source_for. All three are the same shape and loop. The self-update not_newer and the norvo not_lower are also the same semver_parse-then-semver_compare(a, b) >= 0 test. I'll move the record into one shared felk_ci_job type, with fields platform, job and path, and a felk_ci_job_for that takes the table and a platform. I'll also add a shared semver_text_not_lower for the version checks. A template over the array, or a span, probably lets each table stay constexpr at its call site. I prefer that to one global table, because the three tables really differ, for example "linux-arm" against "linux-aarch64" job names.

Here the field rename forces artifact_path_for to read source.path. It still replaces the first "%s", so the tool paths keep their placeholder while the self and norvo paths are literal. Callers keep their nullptr checks. A test should pin that each known platform resolves to the same job and path as before, that unknown platforms give nullptr, and that the version check is still false when either string fails to parse.